The Cards page loses its place on reload. A list's answer holds only its first few rows, and the page cannot ask for other rows again. Uploading a corrected list drops the photos already given, and the photos always show as "the archive" rather than the file's name. Designs open only from the saved folder, with no shipped examples and no way to open a design file from the person's PC. A design file that is present but broken is reported as missing. I want paged rows with photos carried over, examples, checked design-file imports and clearer errors.

Today `listJson` always sends the first `kRowsShown` rows and the bad rows, and nothing can read a kept list again. After a reload the page has only a list id and no way to show row 312. `keepList` always starts a new list with no photos. `uploadPhotos` stores "the archive" as the photos' name whatever the file was called. `listDesigns` reads only `dir()/designs`. `loadDesign` answers 404 both when the file is missing and when `CardProduction::loadDesign` cannot read it, so a broken file looks like one that is not there.

For rows, I give `listJson` a 0-based `from` and a `count`. The defaults keep the upload answer as it is, and the answer gains a 1-based `from`. A new `GET /api/cards/lists/:id` reads one page. I parse `from` and `count` with a small `queryNumber` helper and check each against a range: `from` runs from 1 to the row count (floored at 1, so an empty list still takes `from=1`), and `count` from 1 to `kMaxRowsPage`. Text that is empty, not all digits, or longer than 9 characters is refused before `std::stoul`, so a huge number gets the 400 message and not an exception. The route also returns the list's photos name, read under the lock through a new `photosFrom` accessor. If either lookup finds the list gone, it answers with `listGone()`.

For photos, the plan is to have `uploadList` take `?photosOf=ID` and have `keepList` copy that list's `photos` and `photosFrom` inside the same lock that assigns the new id. It reports what it copied, and the upload answer carries it as `photos`. Copying the shared pointer is simpler than asking the page to upload the ZIP again, and it works the same for a folder or an archive. If the named list has been swept, the new list just has no photos and the page sees "". `uploadPhotos` takes `?name=` for the archive's name when `goodName` accepts it, and otherwise falls back to "the archive".

For designs, I pull the directory scan into `designNames(folder)`. It filters by `goodName` so every name it lists can also be loaded, and it returns nothing for an empty folder. `listDesigns` then returns the saved names, the examples, and both folders. `sendDesign` serves both `designs/:name` and the new `examples/:name`. It answers 404 when the file is not a regular file or the name is bad, and 500 with the reason when the file is there but unreadable. `examplesDir` comes in through the `CardsService` constructor from a new `FleetOptions::examplesDir`. `main` sets it from `defaultExamplesDir()`, which prefers the installed share folder and falls back to the source tree. The route comment block needs the new endpoints.

Import is `POST /api/cards/import?name=FILE` with the file as the body. It stores nothing, because saving stays an explicit step through the existing save route. It runs `parseDesign` on the body and replies with the design's own name, the design written back through `designToJson`, and `problemsJson(checkDesign(...))`. An empty body, a body over `kMaxDesignFile` (1 MiB), or a parse failure each gets a 400 that names the file. The shown name falls back to "the file" when it is empty, longer than 255 characters or contains a slash.

Tests should page through a 120-row list (the default page, middle pages, a short last page, `from=120`) and check `count`, `from`, `photos` and the first row each time. They should check every bad `from`/`count` message, including the 20-digit count, and the 404 for an unknown id. They should cover `photosOf` with a kept list, no `photosOf`, and a list that is not kept, confirming through a check request that only the first can print. Examples should list and load, and imports should be refused with their reasons.